Computing a whole-number count modulo a period through std::fmod is slow, because the library divides bit by bit, and this sits on a hot path. I want a faster remainder that still matches std::fmod bit for bit for non-negative whole counts and periods below 2^25, so that results do not shift at all.

Today the remainder comes straight from std::fmod, which is exact but does a long bit-by-bit reduction. For our inputs the count is a whole number and the period is below 2^25, so I can get the same exact result more cheaply. I take the truncated quotient as the number of whole periods k. I split the period with the 2^27+1 Dekker splitter into a high and a low half of 26 bits each. With k below 2^26, both k·high and k·low are exact in double, and subtracting them in turn from the count gives the true remainder. That remainder is exactly representable, because fmod itself returns it exactly.

The division can round the quotient across a whole number. So if the remainder comes out negative I redo it with k−1, and if it reaches the period I redo it with k+1. A count below the period returns unchanged. A quotient of 2^26 or more, or a NaN quotient, falls back to std::fmod. The call sites that use std::fmod today probably need to switch over; that still needs a look. A test should compare the new remainder bit for bit against std::fmod across fractional periods, counts just below and above exact multiples, and quotients near 2^26.